While a message waits over the recipe editor, the editor no longer has focus. That happens with the "Clear the picture?" question or with an error report about a file that cannot be written. The one-line fields, such as the recipe name, then switch to the inactive or disabled colours of the palette. The rich-text boxes do not: the remark, the ingredient list and the recipe text keep their active text and background colours. The editor looks half-active. All boxes should show the colours of the window's current state, text and background alike, just as the one-line fields do.

Today the rich-text boxes in the editor ignore the window's state. The one-line fields simply draw with whatever colour group the style picks, so they change with the editor. The QTextEdit boxes (MBemerkungstext, Zutatenliste, Rezepttext) probably get their colours pinned in some other way. It may be an explicit palette that only sets the Active group, colours baked into the document's formats, or a style rule. Which one it is still needs a look in the editor code. Whatever the cause, the fix belongs there, and the test has to catch any of those variants by looking at what actually ends up on screen.

The palette the test uses matters most. Many platform palettes use the same colours for Active and Inactive, so a box stuck on the active colours would pass unnoticed. I therefore set the application palette so that the Inactive and Disabled groups each get their own Base and Text colours. Then a box that keeps the active colours differs visibly from the reference field. The old palette goes back through a qScopeGuard, so a failing check cannot leak the odd colours into later tests.

There are two states to cover, and I make them data rows. The question from MGrafikloeschenClick runs a modal message window, and the test expects the editor to show as disabled. An error from ReportError puts up a box that leaves the editor inactive. In both cases the call blocks, so the grab has to happen from inside the modal loop. A zero-delay timer finds the active modal widget and waits until that message itself is the active window, not merely the editor it belongs to. Only then does it grab the editor. After that it answers "No" on the question, or closes the error box. The show-message and error-report hooks are cleared first so that real windows appear. The error hook is restored afterwards so that the fixture's error collection keeps working.

Reading colours from the grab takes some care. For the background I take a pixel six pixels in from the lower right corner of the box, which lies past any text. For the text I take the pixel in a sample area that differs most from that background, since anti-aliased edges fall between the two. I compare text colours with a tolerance of 24 summed over the channels. Backgrounds between the boxes must match exactly. For the text boxes I sample through the viewport, because that is where the content is drawn.

As the reference I use the recipe name field rather than only the palette. First I check that the field really shows the expected state's Base and Text, which proves the palette took effect and the message had the right effect. Then each rich-text box has to match the field. That keeps the check tied to what the style actually renders, even where it blends or adjusts colours, instead of to raw palette values alone. The failure message carries the box's object name and both text colours in hex, so a failure shows which box is off and by how much.

Edge cases: a message that never becomes active leaves the image null, and the test then fails rather than comparing garbage. The recipe loaded must have text in each box, which "Fish Soup" presumably does, because otherwise the farthest pixel is just background.